The main form still reaches straight into the book's record lists and fields. It pushes new audio, link, video, button and gallery records onto those lists itself and picks their Ids. It also reads the project folder through the raw member. The intent is that only the book document writes the book, and everyone else gets its data read-only. While the form edits lists in place, that rule can't be enforced and the guard that checks it can't cover the object lists. Adding objects should work exactly as before, but go through the document.

Today every Add*Record path in the form goes through the same three steps. It sets the record's Id to MaxRecordId of the kind's list plus one, keeps that id, and push_backs the record onto Book.FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos or FGalleryInfos. AddAudioRecord does this inline. The others do it through the local AppendNewRecord template, which takes the list as a parameter. Elsewhere the form concatenates onto Book.FProjectFolder. All of these are direct member accesses on the book's data, and they are what keeps that data writable from outside. The field-writability concept next to the document is being widened from just the page count to every field and every object list. It can only hold once the form stops doing this.

The Id-and-append step belongs next to the other per-kind operations in the object-records code, where WithList already dispatches on ObjectKind. I'll add a small AppendRecord helper there that assigns max+1, appends and returns the id. I'll also expose an AppendObjectRecord(Book, record) that writes through the document's editable objects and hands back the id. The form then needs only the returned id to build the control and report the edit. AppendNewRecord loses its list parameter, because the record's type already tells which list it goes to. One option is to give the form a mutable accessor to each list. I'm not doing that, because it reopens exactly the write path the concept is meant to close.

Reads switch to accessors: Book.ProjectFolder() in CopyGalleryPreview, btnAddLinkClick and btnAddButtonClick, and Book.GalleryInfos() for the gallery Id. WithList becomes a template over the records object, so the const callers ObjectIds and ObjectPlace no longer need the const_cast. RemoveObjectRecord and PasteObjectCopy take a BookDocument and use EditObjects(). The writers of the sounds, hotlinks and videos XML go through AudioInfos(), LinkInfos() and VideoInfos(). Their callers probably need a look to confirm they pass a document where one is now required.

AddGalleryRecord needs care. It sets gallery->Id before CopyGalleryPreview, presumably because the preview copy uses the Id. If the copy fails it returns false and nothing is appended. After a successful copy, the append assigns the Id again as max+1. Nothing is added to the gallery list between those two points, so the value comes out the same and the preview still matches. I'll keep the early assignment, now read through GalleryInfos(), rather than skip it.

AddAudioRecord keeps its own path. It computes Left and Top and deliberately creates the control without a balloon, because sound icons are not moved. Only the append line changes there. The other kinds keep going through PlaceNewRecord first, so a failed placement still returns false with nothing appended. Pictures still land in the button list, since AddPictureRecord passes ObjectKind::Button and a TButtonInfo.

For tests, the compile-time concept should assert that a BookState-style reader exposes no writable field or list. The concept does that by itself once the object lists are covered. At runtime, appending to an empty list should give Id 1 and appending after existing records should give max plus one, for each kind. A gallery's precomputed Id should equal the one the append assigns. A failed gallery preview copy should leave the list unchanged. Removing and pasting objects through the document should behave as before.